The main window class is swollen with the frequency-entry side of the front panel: the frequency and LNB offset entries, the offset sign, the frequency preset buttons and their readouts. That part should stand as its own panel, like the search and LNB panels do. Tests that drive a retune should work through that panel.

Today TfrmMain owns mskFrequency, MskLNBOffset, OffsetSignBtn, the eight FreqBtn presets and the frequency readout labels. It also owns the handlers: mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, OffsetFrequencyChange, btnConfigureFreqClick, retuned, freqPresetChosen, tunerSet, and the m_badFrequencyLogged memory. I am moving all of this into a frontpanel TuningPanel held as m_tuning, the same way SearchPanel and LnbPanel are already split out. The panel reaches back through PanelHost, which needs an offsetSubtracted() override answering from readouts.OffsetSubtracted. tuneTuner stays public on the form.

Once the form loses mskFrequencyChange, every test that calls form.mskFrequencyChange() has to fetch the panel by its object name, "TuningPanel", with kvtest::control and call it there. This file needs that too, plus the include. The tests should still pin the same behaviour after the move. The entry's child names such as "mskFrequency" have to stay findable from the form. The queued tuning has to end up as the core's after a retune. A bad frequency must still be logged only once until a good one is tuned.